Create mode can't yet ask the user anything. To add a clue for a selected run, the game needs a modal dialog that takes a question and an answer. The dialog should stay open while the Add button's checks refuse the input, and close only on an accepted Add, Cancel or the close box. Create mode also needs its instructions dialog, which carries a "Don't show me this dialog again" box. Both must work from the Qt desktop and from scripted tests.

The Host interface is how the game reaches the desktop. Today it offers messages, titles, status panes and clue-line notifications, but no creator dialogs. The game's creator code will call something like AddRunClue on Space, and it needs a question and answer from the user. The hard part is that validation belongs to the game: the answer has to fit the run's length and the letters already there, and an answer that is already used may need an overwrite question. So I pass a check callback into the dialog instead of having the dialog return raw text for the game to re-open on failure. Re-opening would lose the typed text and would flicker.

That is why ClueEntryResult has a Stay value meaning "keep the dialog open". It also has Add, KeepExisting for "add but keep the stored question", and Cancel. ClueEntry carries the result plus the texts, and a default-constructed one is a Cancel. I use std::function for the check, so the header needs <functional>. AskCreatorInstructions takes the current instructionsOff state. It returns the box's state after Ok, or the input unchanged when the close box is used.

Elsewhere, QtHost implements both with dialogs under ui/creator. ShowMessage has to parent its box to the active modal widget, so messages from a check sit over the clue dialog. ScriptedHost consumes queued typings: nullopt presses Cancel, a refused Add moves on to the next typing, and an empty queue means Cancel. Tests should pin that a refused Add keeps the dialog up, which label each dialog showed, and that closing the instructions leaves the setting unchanged.